Today the program reads files from disk with no upper limit on their size. This covers a deck's progress files, a file copied whole, and an existing result archive. A huge or sparse file, or one that never ends, such as a link to a system file that claims no size, can exhaust memory or leave the program stuck reading. The same goes for an introduction file that is a pipe, a device or a folder: today it is silently skipped. Each read should refuse anything beyond a sensible bound for its kind of file and say why. A non-regular introduction file should be reported to the user.

In the main window, copyWhole reads its source through kit::Paths::readRegular without links. saveOnClose compares each progress file on disk with the bytes it would write by opening a plain QFile, checking that the size matches, and calling readAll. ShowIntro returns quietly when the found introduction is not a regular file. None of these puts a bound on how much is read. The plain QFile in saveOnClose also skips the regular-file checks that readRegular already makes. That leaves two gaps: a sparse or endless file can be pulled into memory, and a pipe under a progress file's name can block the open.

The reading helper is being reworked to take a per-kind limit. Call sites pass kit::FileLimits::Settings, kit::FileLimits::RtfDocument or kit::FileLimits::ResultArchive, and a refusal carries a status and a message. Because of that, I change every caller here to pass a limit, not just add a cap in one place. In saveOnClose I compare the optional that readRegular returns directly with the expected bytes. A refusal or a read error then counts as "differs" and the save goes ahead, which seems right. For ShowIntro I still never open a non-regular entry, so I ask for the read only to obtain its worded refusal and pass that to ShowCannotShowFile. This works only if the helper refuses such an entry before opening it. The limits may need tuning: whether Settings is a suitable bound for progress files and for copyWhole sources still needs a look.

The result-file writer elsewhere changes in the same way. Tests should pin down several cases: a file of exactly the limit is read and one byte over is refused, a sparse file is refused by its size alone, /proc/self/pagemap and /dev/zero are refused as not regular, and links are refused when links are not allowed.